Callers that want the longest sideways region of a stock must run the sideways-region scan once for each start day from 1 to 10 and keep the best result. That repeats almost the same walk over the closes ten times for every view, band kind and stock, which is slow in backtests. I want one call that gives the longest region and its start day. It must match the ten scans exactly, including the tie-break, untraded days, zero closes and nested day views that run past the end of the history.

getStockSildeWaysRgn walks the closes of counted days from `fromDay` up to E - 1. It keeps the highest and lowest close and stops at the first close where high / low goes above the band. It returns the number of closes examined minus one, or -1 when E - 1 <= fromDay. Choosing a best start means calling it for d = 1 to 10. The region from a later start is a suffix of the region from an earlier start, up to that earlier region's break. So its high can be no higher and its low no lower, and a single window can carry on from the earlier break. That holds only while every close is positive and finite, so the single pass probably has to fall back to the plain scans when it meets a zero close. I keep the per-start scan's comparisons as they are, so both paths make the same comparisons on the same closes.

The single pass keeps monotone queues of the highs and lows over the counted closes, and the parsed history caches those closes. Each line then enters once and leaves once, whatever the number of starts. The queues live per thread and are reused, so a window does not allocate. I want to use the same counted-close iteration in the plain scan too, so the two cannot drift apart on which days count.

The test has to pin exact equality with the ten-scan loop, start offset included. The loop seeds from d = 1 and replaces the best only on a strictly greater length, so the earliest start wins a tie and a -1 from start 1 can stand. I generate random walks that cross the bands, with about one day in nine untraded. Every fourth round also gets occasional zero closes so that the fallback runs. I check the whole view, every day view, and a further day view taken from each of those, some of which run past the end of the text. Every view is checked under all four band kinds.